The power-cut test for flushing only checks that scheme 0's file differs from the old image. A flush that also damages, adds or removes other files would still pass. The test should confirm that the flush rewrites scheme 0 and leaves every other file in the image untouched.

In FlushCutAtEveryStepAndByteLeavesTheOldOrTheNewScheme, after objController.uinit(), the only check on the final image m_mapNew is that the entry for schemeName(0) differs from the same entry in mapOld. That proves the scheme changed. It says nothing about the other entries of the faultfs::Image. A stray write to another scheme, a leftover temporary file, or a deleted entry would go unnoticed, even though the later restart checks assume only scheme 0 moved.

Comparing every other key one by one would be clumsy and would miss extra or missing keys. Instead I copy mapOld, overwrite its scheme-0 entry with the new content, and require m_mapNew to equal that copy as a whole map. That rules out extra files, missing files and edits to other files in one check. Whole-map equality would also pass if scheme 0 were unchanged, so I keep a separate check that m_mapNew differs from mapOld.